Setting or unsetting a boot drive (physical or virtual) ends with -1 whenever anything goes wrong. That includes the case where reading the BIOS data or the drive's information fails before anything is sent. The caller can't tell which controller status caused it. A failed read should end the command with that read's status, having written nothing. A failed write should still end with -1, the same as other adapter commands that now report their read status.

Today writeBootDevice loads the BIOS data, applies the change callback, then commits, and passes on whatever status comes first. The changeDrive and changeVirtualDrive callers then turn any nonzero result into -1 after printing their failure message. So a status from the read is flattened to -1, and the commit's own status would be too. I want the two cases kept apart. If loadBiosData or the change callback fails, writeBootDevice returns that status and never calls commitBiosData. The change callback counts as a read because setBootPhysicalDrive presumably looks up the drive's information by device id; that should be confirmed. If the commit fails, it returns -1. The callers then just pass the status through after their message. I'm not passing the commit's status through as well, because a write failure should still read as a plain -1, the same way the other commands treat their writes.

The edge to watch is that a commit returning any nonzero value must become exactly -1. The comment above writeBootDevice needs updating so it states this split. Tests should cover three cases. A BIOS-data read failing with a device status such as 0x2d should exit with that status, print the set/unset failure line, and send no write. The same should hold for a failing drive-info read. A failing commit should exit with -1.